The test that stores names which are not valid UTF-8 (Latin-1 "é" and "è" in "résultat.BDD") leaves those two files, and so its temporary folder, behind after it runs. The test should clean up after itself so repeated runs leave nothing on disk.

The test in Store_Safety writes files under Path("r\xE8sultat.BDD") and Path("r\xE9sultat.BDD"), names whose bytes are not valid UTF-8. The fixture's temporary folder removes its contents by UTF-8 names, so it cannot reach these two. They stay behind, the folder is not empty, and so the folder stays too. I could teach the folder's removal to handle raw bytes, but that is shared machinery. The fix is narrower if it stays inside this test: the test removes its own two files by their bytes.

I give the test a small local struct that holds the two paths and calls std::remove on each in its destructor. Because it is declared before the first Write, it runs however the test ends, including on an early return from an ASSERT. std::remove on a path that was never created just fails quietly, which is fine here. The file-list test that makes a similar raw name needs the same treatment. Afterwards, a check should show that the temporary folder is gone once the test finishes.